The .EXE form refuses any program whose data and uninitialised data pass D000h. That is far too strict, because the stack needs only a modest margin of DGROUP. Programs whose data leave the stack at least 512 bytes should build. Stack overflow should still be caught wherever the stack actually meets the heap.

The build trailer for the .EXE form refuses data plus BSS above HEAP_TOP - 10. The message says the data must end below D000h. The COM form uses a flat 0FE00h cap. Both bounds assume a fixed stack region, and the emulator guarded that region with unmapped memory. I am replacing them with a margin from FFFEh: 0FFFEh - HEAP_MARGIN - 6 for DGROUP, and a further 100h off for the PSP in the COM form. The stack check then moves into the emulator, which compares SP against the run-time library's heap-top word. The map reader finds that word through __vkt_heap_top. This checks the real collision instead of a fixed guard.

The test for the .EXE limits uses a 54000-byte array, which no longer overflows. I need a size that still fails under the new bound, so 65000 bytes, which leaves the stack at most 536 bytes of the 64 KB. The test should keep checking the "data do not fit in the .EXE form's DGROUP" text. Its comment should say the stack keeps its room rather than that the data end below the heap's top.